The simulated receiver cannot yet mimic a device that locks up after a command. That hang can happen outright, or after it restarts, and the device then ignores everything until someone unplugs it and plugs it back in. Tests of the host's recovery paths have no way to exercise that case today. I want two fault kinds named "silent" and "restart-hang" in the fault specification. A test or the transport must also be able to power-cycle the simulated receiver to bring it back. When a restart lands in a firmware copy rather than the boot loader, the problem message should say which copy it came up in.

Right now `ReceiverModel::receive` has only two ways to go quiet. One is the `muted_` switch. The other is a `DropBefore` fault, which logs a problem, counts a link drop, calls `restart` on the running copy and returns a Reboot step. Once that restart is done the receiver answers normally again. Nothing models a receiver that stays dead until it is physically power-cycled. `restart` also reports any failure as "restarted in its boot loader", but `startReceiver` can probably now fall back to the other copy when a half-written copy won't run. In that case the message would be wrong.

I'll add a `hung_` flag next to `muted_` and check both at the same early return, so a hung receiver still counts host commands but answers nothing. Silent and RestartHang are handled right after the DropBefore branch, before the command is carried out. Both set `hung_` and log a problem naming the command. Silent returns no steps. RestartHang also counts a link drop, restarts and returns the same Reboot step as DropBefore, so the link goes down and comes back but the receiver stays mute. I could fold these into DropBefore, but keeping them separate keeps the messages accurate. `stepsFor` needs both kinds listed among those already handled, so the switch stays complete.

Recovery comes through `powerCycle`, which takes the mutex, clears `hung_`, drops any pending data, restarts in the running copy and returns a Reboot step. A `hung()` accessor lets tests check the state. The pty transport needs a matching request that sets a flag and wakes its serving thread. That thread then runs the model's power cycle and carries out the steps if the link is up. The fault parser needs the names "silent" and "restart-hang".

In `restart`, I'll read `runningCopy` after `startReceiver` returns. If it is 0 I keep the boot-loader wording; otherwise I name the copy. Tests should pin down several things. A silent fault leaves the link up but unanswered. A restart-hang fault reboots once and stays mute. A power cycle restores answers in the same copy. A broken copy 2 that falls back to copy 1 reports copy 1.